The system settings screen has no place to choose which desktop alerts are shown. Users want to set this from that screen, and have the choice stored in config.ini. Other parts of the client need to learn when the choice changes so they can act on it without a restart.

Today OvSystemSettingForm builds its group boxes in buildWidgets: password, VAD, the station name with its button, and backup/restore. They sit in a grid, and the right column of row 2 beside the name group is empty. Nothing on the form touches alert preferences. The alert choice belongs in config.ini, and the form already carries m_env.configPath. So I'll make a self-contained AlertChoiceGroup that reads and writes that file itself. I'll construct it with the path and place it in that empty cell. This keeps the alert logic out of the form, whose other groups talk to the server config manager. The alert setting is local only.

The form re-emits the widget's changed signal as alertSettingsChanged. Consumers then connect to the form without knowing the widget type. I'll also expose alertChoices() so callers can read the current state. Who connects to the new signal still needs a look. A test should pin down that toggling a choice writes config.ini and fires alertSettingsChanged once. It should also check that a fresh form reads back the stored values.